When I copy a chart from an analysis window, such as the residuals window, the clipboard image is drawn on white as it should be. Afterwards, though, the chart in the window no longer shows its usual screen background. The copy should stay white, and the window's chart should keep its own background once the copy is made.

The helper that draws a chart on white for copies and figures, `onWhite`, saves `plot->background()` into a `QBrush`, switches to white, does its step and then puts the saved value back. QCustomPlot only hands out a background picture, not the colour or brush set with `setBackground`. So the saved value is probably an empty picture, and the chart's screen colour, set in `AnalysisWindow::addChart` from `screenBackground()`, does not come back. I want the colour remembered where it is set. A dynamic property on the plot does this, set by a small `setChartBackground` helper and read back by `chartBackground`. Charts that never went through the setter fall back to white, which matches what a figure uses anyway. `addChart` then has to use the setter, and `onWhite` restores the colour it reads back.

The test for the residuals window should trigger every `copyChartAction` on the chart. It then checks that the clipboard image exists and that pixel (1, 1) is white. It also checks that the chart's own `toPixmap()` at the same pixel equals `screenBackground()`. Reading a pixel one step in from the corner probably avoids any frame. The test file needs `QApplication`, `QClipboard` and the chart style header.